On Windows, the agent tool window factory has no way to open the authoring windows. Asking it for the Properties tool window for a character does not bring up the property form, so code that goes through the generic factory cannot reach the authoring UI. Windows hosts need the factory to know about the authoring windows so that a Properties request opens the property form, can be closed, and reports its state correctly.

The authoring tests currently open the property form directly and check that closing the tool leaves IsOpen false. Nothing wires the authoring forms into TWin32ToolWindowFactory, so a request through factory.Open for TToolWindowKind::Properties has nothing registered behind it. I want one entry point, RegisterAuthoringWindows, in the authoring module that takes the factory and registers its window kinds. The factory then stays free of authoring dependencies, rather than hard-coding knowledge of TPropertyForm in the agent layer, which the separate agent and authoring headers suggest was a boundary worth keeping.

The test pins down the end-to-end path. It builds a TWin32ToolWindowFactory, registers the authoring windows and creates a brain with an agent config. It opens Properties with the character, brain and config and asserts that a tool comes back, that its Kind() is Properties, and that IsOpen() is true. It also checks that a real top-level window of TPropertyForm::kClassName titled "Properties" exists. Closing it must destroy that window, so the test waits on the handle, and IsOpen() must then turn false. A registration that returns a tool without actually creating the window would fail the FindWindowA check. Whether other authoring kinds, such as the agent or search-engine forms, should also be registered still needs a look.